The C++ sources are laid out inconsistently. Function and constructor bodies open with the brace on the signature line, tiny bodies such as the `Server` destructor are squeezed onto one line, long constructor initializer lists are packed several per line, and some statements run well past the width used elsewhere. Every file in the server, benchmark, test fixtures and publishing code should follow one layout:

- Function bodies open on their own line.
- Over-long lines are wrapped.
- Initializer lists that do not fit are split one per line.

The goal is that reviews and diffs show only real changes. Behaviour must not change at all.

Today every free function, member function and constructor in this file puts its opening brace at the end of the signature. This applies to `connectionCapFor`, `Connection::start`, `parse`, `sendContent` and `Server::accept`. `Server::~Server` sits entirely on one line. The initializer lists of `Connection` and `Server` are packed onto two long lines each. The `std::equal` greeting check in `parse` also runs long. The same habits show up in the benchmark, fixture and publishing sources, so this is a project-wide style question rather than a local one.

The cause is probably that the formatter rules the project wants were never settled or never applied everywhere. Each file therefore carries whatever layout its author used. The fix is to settle the rules once, probably in the shared formatter configuration, and reformat everything in one pass. Touching files piecemeal would leave a mix of styles and spread layout noise across later behavioural changes.

I want to run the formatter over every source rather than edit by hand. Hand edits would miss spots and could slip in a real change. The rules are these:

- Function and constructor bodies get the brace on the next line.
- Short bodies are always expanded, so the destructor becomes four lines. Empty constructor bodies elsewhere, such as `Starter` and `Peer`, become an open and close brace on separate lines.
- An initializer list that does not fit on the constructor line is split one member per line, with the brace after it. A list that fits, like `Starter`'s, stays on one line.
- Calls and declarations past the width limit wrap at an argument boundary aligned under the open parenthesis, or else after the open parenthesis or the `=`.

Several things must stay as they are:

- Class definitions such as `class Connection : public std::enable_shared_from_this<Connection> {` keep the brace on the same line.
- So do `if` and `for` blocks.
- Lambdas passed to `async_wait` and `async_accept` stay inline.
- Comments above functions, such as the ones on `close`, `setDeadline` and `sendContent`, must stay attached to the function they describe.
- The long string concatenation in `Server::summary` already wraps and should come through intact.

In the other files, aligned array initializers like `kNames` get column padding. That changes only whitespace inside the braces, not the strings. I need to check that nothing inside a string literal or the `kGreeting` comparison moves.

Beyond this file, the same pass covers the benchmark starters, the test fixtures (`Peer`, `ScriptedServer`), the `signRelease` declaration and `writePackage`. Any later file must follow the same rules, so the formatter configuration should live with the sources. A check that fails on unformatted code would keep this from drifting again; whether the build already has a hook for that still needs a look.

Nothing here should change behaviour, so the checks are about sameness:

- The project still compiles without new warnings.
- The existing server, fixture and publishing tests pass untouched.
- Running the formatter a second time produces no further edits.
- Ideally, a diff of the sources ignoring whitespace shows only brace and line-break movement.